The concurrency test can fail on slow machines. Each worker runs only for a fixed time, so a loaded runner may record too few changes and trip the count check. A slow machine should make the run take longer, not make it thinner, so the test stays reliable. Each worker should also make every kind of change more than once.

Right now each concurrency_worker loops until its deadline timer runs out, calling step(n) each time. The test then requires the total logged changes to be greater than workers * 4. The trouble is that step cycles through four kinds of change, and the three that need a document silently do nothing while m_documents is empty. Loop iterations therefore don't match real changes. Under load, a worker can spend most of workMs retrying Locked errors, so the strict > check depends on how fast the machine is. I'll pass a minimum change count to each worker as a new argument, placed before the log path. The loop will continue while the deadline has not expired or the changes are still short of that minimum.

For that to work, step has to report whether it actually did something. It returns false when it has no document to act on. Adding a document always counts. Iterations that hit a Locked error don't count either, since the increment only happens when step returns normally.

I'll set the minimum to 8 per worker, so each of the four kinds of change happens twice. The assertion becomes EXPECT_GE(changes, workers * leastChanges), which the workers now guarantee. The wait timeout of workMs + 60000 probably still gives enough headroom, but it's worth a look. The usage text and the argument-count check in the worker change to match, and the log path moves to args.at(5).